The two floor benchmark programs, one for Windows and one for X11, each carry their own copy of the command-line parsing: the size limits, the number reader and the rules for which argument counts are accepted. These copies can drift apart, so the same command line might be accepted by one program and rejected by the other. Both should accept exactly `[WIDTH HEIGHT [CELLS]]` under the same limits, each keeping its own defaults and its own way of reporting bad usage. Separately, the Windows pixel-format request should read as the screensaver's own record does, with only its leading fields set.

Today the Windows main accepts an argument count of 1, 3 or 4. It reads width and height as whole decimal numbers from 0 to 1 << 15, and cells from 0 to MAX_CELLS (100000), using a local strtol-based ReadNumber. On any failure it returns EXIT_BAD_USAGE. The X11 program applies the same rules through its own ReadNumber and MAX_CELLS, split into three checks that each return Usage(). Defaults differ: Windows starts width and height at 0 and keeps cells in a static initialised to FLOOR_CELLS, while X11 starts at 640 by 576. I move the number reader, the limits and the count check into the floor drawing module behind one function that writes only the values present on the command line. That way each program keeps its defaults and its own failure path, and neither main needs a private copy. A shared parser is better than keeping two copies in step by hand, because the duplication is the cause of the drift risk. The Windows static `cells` can be passed by address just as the X11 local is.

Edge cases stay as they are now. A value is written only after it parses, and when width parses but height does not, width has changed, but the program exits anyway. Short-circuiting means cells is never read when width or height is bad.

For the pixel format I switch to aggregate initialisation. It names nSize, nVersion, dwFlags, iPixelType and cColorBits in declaration order and leaves the rest zero. cDepthBits sits further down the structure, so I set it afterwards. iLayerType stays at PFD_MAIN_PLANE, which is 0. GCC would warn about the missing initialisers, so I silence -Wmissing-field-initializers. That pragma is not scoped and stays in effect for the rest of the file.

A test of the parser should pin down several cases: counts 2 and 5 rejected; empty, trailing-character and negative input rejected; 32768 accepted and 32769 rejected; cells of 100000 accepted and 100001 rejected; and absent values left untouched.